Every frame the software device clears the whole depth buffer when the application asks, even when no draw in the scene ever turns the depth test on. The demo is one such scene: it spends 4 bytes a pixel of clearing work per frame for nothing. Depth clears should cost nothing until the depth buffer is actually used. The outcome must not change: colour output, and any depth memory read through a lock or copy, must match what clearing and drawing in order would give. Presenting a frame must not force the deferred work.

Today `DrawQueue::clear` finishes what is held and then calls `raster::clear` with the full request. That means the depth and stencil words get written straight away, whether or not anything reads them before the next clear. The device's `finishDrawing` calls `m_queue.finish()` from locks, copies, Present and EndScene alike, so there is no point at which I can say "depth may stay stale here".

My plan is to keep one pending depth clear inside the queue. It is a small struct that holds the target, the request limited to the Z and stencil flags, and its own copy of the rectangles, because the caller's rect pointer need not outlive the call. `clear` strips those flags off and stores them, then passes anything left, such as the colour target, to `raster::clear` right away. The pending clear gets carried out in three places. The first is a draw with `zEnable` on the same depth memory. The second is a new depth clear that does not cover the pending one. The third is a new `settle()`, which is `finish()` plus the depth clear. `finish()` on its own leaves the clear pending. A more obvious route is to make `finish()` itself flush depth, but then the per-frame EndScene and Present would pay the cost anyway, and saving that cost is the whole point. So I split the device entry points. `finishDrawing` becomes `settle()` for locks, copies, target changes and device teardown. A new `finishScene` keeps the plain `finish()` for EndScene and Present, because only the back buffer must be complete there.

For "covers" I only replace a pending clear when nothing else could be wrong. The later clear must write every channel the earlier one wrote: its flags must include the earlier flags. It must have no rectangles, and its viewport must contain the earlier viewport. I compute the end as a 64-bit value so that x plus width cannot wrap. "Same memory" compares data, pitch, width and height. A clear of a different buffer flushes the old pending one first, because a single slot can only track one.

Edge cases. A clear with a non-null rects pointer and rectCount zero clears nothing, so it must not become pending, and it must not replace or flush anything. A clear that only touches the target has no depth flags and passes through as before. A draw that does not test depth leaves the clear pending. I have to check whether a draw that writes depth with the test off can occur. Draws on a target with no depth buffer (null data) don't trigger the flush. Destroying the queue drops a pending clear, which I'll document, so the device has to settle before releasing memory. I still need to check that every other `finishDrawing` caller really wants the settled meaning.

The test runs a sequence against a reference that clears and draws immediately. It compares pixels after each step and, in the loop, looks at the depth memory only after `settle()`. The steps cover: a half-viewport clear that does not cover the pending one, a clear that combines target and Z, a full clear that covers the first, corner-rect clears, a stencil-only clear over different channels, and then depth-tested draws. In those draws the quad at z 0.5 fails against 0.25 and passes only in the corner cleared to 1.0. After every step `depthClearPending()` has to be true unless that step drew. After the loop the depth must still differ from the reference until `settle()` runs. Last, a no-rectangle clear must leave nothing pending and change nothing.